Two live-streaming behaviours need fixing. First, calling stop() while the first sample is held waiting for the server to confirm "publish" does not end promptly. The caller can sit until the publish timeout runs out, which may be a minute, and the cut-short wait may be reported to the delegate as a failure. Stop should end that wait at once, close the connection and report only the normal publish stop. Second, when audio reaches the streamer before the first picture, the onMetaData that players receive should still carry the video's width, height and frame rate, and the audio's sample rate and channel layout.

This test file currently drives its server by hand. The refusal test accepts on a LoopbackPeer, reads C0C1, writes a zeroed S0S1S2, reads C2 and then pulls the connect command through an RTMPWireReader. It also builds the `_error` reply byte by byte with a BitstreamWriter and an AMFObject, then sends it through an RTMPWireWriter on channel 5. Another test file keeps its own FakeServer that already does all of this: handshake, ReadCommand, WriteCommand and AcceptPublish. I am moving that class into a shared ScriptedRtmpServer, together with the AMF encode/decode and status-object helpers. This test then writes the refusal as a plain list of AMF values, and the new tests can reach the publishing stage in a few lines. The other file keeps its local name through an alias, so its tests do not change.

The first need is stop() during the publishing gate. When the server has received "publish" but never answers, the first sample blocks inside the streamer until publishTimeout. Probably the gate waits on a condition that nothing signals on stop, so stop() has to wait for the sample thread. Whatever ends the wait must also look different from a timeout or refusal, or the delegate hears about an error that never happened. I will fix this in the streamer and client, not in the test. Shortening publishTimeout would hide the problem, not remove it.

The test has to prove that the sample really is waiting at the gate when stop arrives. Otherwise stop can win a race against the sample and pass for the wrong reason. So the fixture sets publishTimeout to 60 seconds and answers the server only up to publish. It then feeds two audio samples from a separate thread, at 0 and 2000 ms with a 48 kHz mono config. Audio alone opens the stream once it spans more than the muxer's wait for video. The fixture records that thread's id and waits until the thread is blocked in the kernel before it stops. After that I check that stop() and the feeder both finish well inside the 60 s, with 20 s as a generous bound. The server must read end-of-stream, and the counting delegate must see exactly one call, onPublishStop. A second call would mean the stop leaked out as an error.

The second need is metadata when audio comes first. The muxer used to write the FLV header and onMetaData on whichever frame arrived first. An audio-first stream therefore described no picture. The muxer now holds frames until every track has produced one, then releases the header, the metadata and the held frames in their order. The muxer's own tests cover that rule. Here I want the whole path: the real H264Encoder at 640×360, 500 kbit/s, 25 fps, and the AACEncoder at 48 kHz mono, 64 kbit/s. Each feeds the streamer through small delegate adapters.

The test feeds a tenth of a second of sine PCM, 4800 samples, before one moving-pattern picture at 4/40 s. It then reads the first message after publish. I expect three AMF values, with "onMetaData" second, probably after a set-data-frame name. The array should carry width 640, height 360, framerate 25, audiosamplerate 48000 and stereo false. Framerate and the audio values come from encoder settings and the AAC config, so this checks that the metadata is built from every track, not from the first frame alone.

Edge cases I keep in mind: the audio-only wait must still let a stream without video start, which the gate fixture relies on. A video-first stream must still get the audio fields. The peer must be closed before stop() in the metadata test so that teardown does not hang on a full socket. I still need to check whether stop also has to interrupt a long send; the network layer's send deadline probably covers that.